When the camera publishes a preview frame, the monitor never receives the histogram data for it, so whatever histogram view it shows lags or stays empty. Each successfully published frame should also deliver its histograms to the monitor, so the display matches the live preview.

Right now CCam_7750::_DoProcessRawFrame returns false early when frameStatus is nonzero or a suspend is requested. Otherwise it logs and returns whatever PublishPreviewFrame reports for lastPublishedFrame_. Nothing hands histogram data onward, so the monitor side only ever gets the image. The driver interface is also gaining monitor-visibility controls (SetMonitorVisible, MonitorVisible), which probably makes this path necessary. I want the handoff in this frame-processing step, right after publishing. That is where we know a frame actually went out. Putting it in GetPreviewImageFromCamera or elsewhere would risk sending histograms for frames that were never published.

I put the handoff in a small helper in its own header next to preview_publishing.h, and call it only when publish returns true. The return value stays the published flag, so callers see no change. Dropped frames and suspend still skip both steps. I still need to check whether the helper should do nothing while the monitor isn't visible. A test should show that histograms go out exactly once per successful publish, and never when the publish fails or a suspend is active.